The settings store is addressed by free-form key strings such as "Check1", "Text5" or "Combo1" at every call site. A typo silently reads or writes the wrong entry, callers supply their own defaults, and nothing records what each key holds. I want a closed, documented set of settings, each with one key and one default, so misuse fails to compile. Files already stored must keep reading back unchanged.

Today SettingsStore::Read takes a QString key plus a default, and Write takes a QString key. Both prefix the key with the "Plinthor" section. Any string is accepted, so callers can drift apart on spelling or on the default a missing key reads as. There is also a FileName accessor. I have not confirmed that anything still needs it, so its callers probably need a look before I drop it. My plan is to describe every setting once in a table next to an enum: what it holds, the legacy control name it is stored under, and its default. Read and Write then take the enum value. I keep the stored keys exactly as they are ("Check1", "Check14", "Text1", "Combo1", "Snapshot" and so on) because existing files use them.

A lookup helper scans the table. Since every enum value has an entry, the fallback to the first entry should never happen. I keep an overload of Read that takes an explicit value for a missing key, because the child-process round-trip test has to tell "missing" apart from an empty default. For that test I expose a function that maps a setting back to its key string. The test child then turns its key argument into a setting by matching against the table. Every caller that passes string keys has to move to the enum, including the window tests. Tests should pin that a missing key reads as the table default ("0" for the checkboxes) and that a write lands under the old key name in the section.